The trailing comments on the owned per-entry pointer members in this class's private section sit only one space after the longest declaration. They should follow the project's spacing for trailing comments so formatting checks stay clean. Code behaviour should not change.

The private members from m_ppiFaceSetIDs through m_piStepNumbers each carry a trailing comment noting ownership and per-entry meaning. They are aligned to a single column. That column sits just one space past the longest declaration, int32_t *m_piPartAttributes;. Trailing-comment style usually wants at least two spaces before the comment, so this block is probably what trips the formatter. I move the whole block one column to the right. That keeps the comments lined up with each other and gives the longest line two spaces before its comment. I prefer this over shortening or rewording the comments, because their text is informative (for example "-1 none" and "null when empty") and needs to stay exactly as it is.

This is whitespace only. No types, names, declaration order or comment wording change, so layout and behaviour stay the same. If other members in the file use a different comment column, they still need a look to keep the style consistent. The only meaningful check is that the build is unaffected and the format check passes on this class.